A laser raw file that was cut short inside its last value is read as good. For example, "220" becomes "2". Every field is still there, so the wrong number goes in silently. The reader should notice that the file ends mid-line, leave that reading out, and ask the user with a message that says so.

Today `checkReadings` drops the last non-blank line as truncated only when it has fewer than n + 1 fields. A file cut inside the last value of the last line passes that test, and the cut number becomes a reading. Every instrument ends each line it writes, so a file whose final byte is neither '\n' nor '\r' was cut inside its last line. I compute that from the text before it is released. It counts only when the last reading is the file's last line, so a closing line that lacks its line end stays harmless. I pass the result into `checkReadings` and treat it like a short line. I also record it in `LaserRawFile` with a new `endsInsideLine` flag next to `truncatedLine`, so that `rawFileProblemQuestion` can say "the file ends inside the line" rather than "ends before its last value".

Tests should cover two cases. A file cut within its last value gives a yes/no question naming line 5. A closing line without its line end gives no question at all. The differential fuzzer also needs adjusting. A cut made exactly at a line end leaves whole readings with nothing to flag. So a result that is a prefix of the clean file's readings must be accepted when the cut fell on a line end.